When a sheet is exported to a workbook, some things cannot be carried the way the report shows them. One example is runs of a merged column that a worksheet's limit on merged ranges forces us to leave unmerged. Today the export just succeeds and says nothing, so the user never learns the file differs from the report. Both the desktop export and the command-line xlsx output should tell the user, one sentence per shortfall, after a successful write.

Right now writeWorkbook returns void. Inside the scope where the rows writer builds the worksheets, it calls rows.charts() and then rows.checkScratch(). The writer probably already knows which merged runs it had to give up on once a worksheet's merged ranges ran out, but nothing carries that out past that scope. After the scope, the function compresses the file under progress, calls progress.check(0), and commits. My plan is to have writeWorkbook return a QStringList of user-facing sentences. I collect them from rows.notes() right after checkScratch, while the writer is still alive, and return them only after file.commit(). That way a cancelled or failed write throws as before and reports nothing.

I prefer a return value to pushing messages through the progress object or showing a dialog from the writer. The exporter stays free of UI, and the two callers can present the notes in their own ways. The desktop export shows each note as an information box after the "导出数据成功" message and before the paper hint. The command line prints "tessel: note: …" lines before the "workbook written" line. The header needs QStringList and a doc update, and the desktop export's doc comment needs the same. A test should pin two cases: a sheet within the limit returns an empty list, and one whose merged runs exceed a worksheet's merged ranges returns one sentence.